The fast path for plain numeric data rows in the reader is hard to follow and tied to one kind of platform. It reads eight bytes at a time assuming little-endian order, uses a GCC/Clang bit-scan builtin, and relies on CPU-dispatched vector clones for a batched divide. It also skips the fast path for any number that starts fewer than 17 bytes before the end of the input. I want a plain, portable fast path that accepts the same line shapes and gives bit-for-bit the same values (matching atof), including near the end of the input.

Today fastNumber loads eight bytes with load8, counts leading digits with a SWAR trick in digitRun that ends in __builtin_ctzll, and converts them with a multiply-and-shift in digitsValue. It refuses to look at all unless at least 17 bytes remain after the sign, because it may read a full word past the digits and another past the point. It does not divide. It hands back the signed digits and a divisor, and readDataRows stores the digits straight into xs and ys. It keeps the divisors in two 256-entry stack arrays and runs divideAll, marked HALDEN_VECTOR_CLONES, over each batch from a flush lambda. General-path rows get divisor 1 so they pass through unchanged.

The trouble is how much this rests on. The comment on load8 says outright that it assumes byte 0 lands in the low bits, so a big-endian target would read garbage. The builtin ties it to particular compilers. The batching means the xs and ys arrays hold half-finished values until the next flush, which is easy to break when someone touches the loop. The 17-byte guard also means a short file, or the last row or two of any file, never takes the fast path. The results stay correct, but the behaviour is uneven.

I'll replace it with a simple character loop. An isDigit check uses the unsigned-subtract comparison. A digitRun walks digits into the mantissa and reports the run length only when it is 1 to 7, otherwise 0. fastNumber then divides once by kPowersOfTen[fraction] and writes the finished double, so fastRow can fill a DataPoint directly. With that, kScale, load8, digitsValue, FastFields, divideAll, the batch arrays and the flush all go. readDataRows shrinks to storing point.x and point.y and bumping rows. I'd rather do this than keep the SWAR code behind an endianness check. That would leave two paths to test, and the batch divide only exists to vectorise a single division that is cheap next to the line scanning anyway.

The numeric result has to stay identical. The mantissa is at most 14 digits, so it is exact in a double, and one correctly rounded division by an exact power of ten still matches atof as the header comment claims. The sign is applied before dividing, and that is fine because rounding is symmetric. The accepted shapes must not widen. A run of 8 or more digits in either part still fails, because the new digitRun consumes the whole run and then returns 0. A point with no digits after it fails too. A trailing point at the very end of the bytes is now checked against end instead of being assumed readable. When the fast path fails, the general path still rescans from p to the line end, so consuming extra digits while failing costs nothing in correctness.

Dropping the batch divide removes the only use of HALDEN_VECTOR_CLONES here, so the CpuDispatch include can go from this file. I still need to check whether anything else in the build depends on that header or the clone macro being pulled in through here. Any build flags that existed only for this clone also need a look.

Tests should pin down bit-exact equality with atof across fast-shape rows of every whole and fraction length from 1 to 7, with and without a minus sign. They should cover rows that end exactly at the end of the buffer, with no newline and fewer than 17 bytes left, and 8-digit runs that must fall through to the general path and still parse. They should also cover CR LF handling, blank lines, and the overflow flag when rows exceed maxLines, so rows counts only the stored points.